The Run menu only offers ASM, Exec, Switch mode and Stop. A debugging workbench needs more control over a run. Users want to step back, run to the cursor, toggle a breakpoint, reset, and watch a run at a set speed, each with a standard key. The keys test must list the new menu.

Today the keys test walks the actions of the "runMenu" and expects four entries: "&ASM F7", "&Exec F5", "Switch &mode F6" and "Stop the run Esc". The new commands need entries in that menu with their shortcuts. The expected list then becomes nine: Back on Shift+F5, Run to cursor on Ctrl+F10, Toggle breakpoint on F9, Reset on Ctrl+Shift+F5, and a Speed entry. Back goes after Exec, Run to cursor before Switch mode, and Toggle breakpoint, Reset and Speed come between Switch mode and Stop. Speed has no shortcut of its own, so its text ends in a bare space. The test builds each entry as the text plus a space plus the shortcut string. Since the list is now longer, I write the entries as plain string literals rather than wrapping each one in QStringLiteral.

The test has to pin down both the order and the exact shortcut strings. That catches a clash, such as Shift+F5 shadowing F5, or a key moving without anyone noticing. The watched run at a set speed also touches RunMonitor, whose constructor takes a stopWatched callback, and the window tests. In the window tests the stopped PC can now land on 0000, 0002, 0004 or 0006. The close test uses the shared kCountingLoop from window_helpers.hpp. Those tests still need checking against the menu wiring.